When a page is detected and the station has a Zelvor API key, the pre-alert to the notification service should not delay the page's own recording or its mails. If the service is slow or unreachable, the recording should start at once and the WAV should be complete. The pre-alert should still go out promptly, independently of the recording. The later audio alert should carry the id that the pre-alert returned once that id arrives. It should wait only a bounded time for that id and go out without one if none comes.

Today an AlertEntry carries the pre-alert id as an optional string, std::nullopt when there is none. That only makes sense if the id is already known when the entry is built, so the pre-alert call has to finish before the page's alert entry exists. A slow service can therefore hold up everything that follows. The program-level test I want has a service double that answers the pre-alert after a delay of 5, and it requires "recording audio Engine 1" to appear in the log before "succesfully sent Zelvor prealert".

The fix is to hand the pre-alert to the spawner as its own task, named "service pre-alert", and give the entry a shared outcome object in place of the plain id. That is why the entry's fourth field becomes a shared_ptr<PrealertOutcome>, nullptr when there is no pre-alert. The pre-alert task calls deliver on that object. The audio-alert task, which already runs through the spawner as "service audio alert", waits on it. I could have kept the optional field and filled it in later, but the entry is copied into the alert list and into dispatch, so a shared object is the simplest way for both sides to see the same result. Waiting must be bounded. The dispatch test expects the wait to end once the id is delivered after 12 seconds of clock sleep. If nothing ever comes, the wait ends after prealert_time_limit + 5, and the audio alert goes with "none". I need to check how the sleep loop is driven by the injected clock so these timings hold.

Beyond the alert code, every existing place that builds an AlertEntry with std::nullopt has to switch to nullptr. That includes the loader and alert tests. run_startup also needs default zelvor_prealert and zelvor_audioalert hooks when none are injected.

The alert test I'm adding pins the ordering. After run_alert, no pre-alert call has happened yet, the WAV is already its full 10×1024 bytes, and the first spawned task is "service pre-alert". After spawner->run_all, the pre-alert is seen with time offset 0 and key KEY, and the audio alert receives "pre-9".